The window creates one row widget per item and keeps it for the item's whole life. With long lists this means thousands of QWidgets, which is slow and memory-heavy. Rows should exist only for the items currently in view and be reused as the user scrolls.

Right now the ItemRow constructor takes the DisplayLine, fills the three label cells from its sensor, number text and name, builds a UserEdit bound to the item, attaches itself, places itself and shows. The destructor detaches. So the row count tracks the item count, and every row widget lives as long as its item. To pool rows, I split construction from binding. The constructor only builds empty cells and a UserEdit with no item, then starts hidden. A Bind method does the rest. It detaches from the old item if that item still points at this row, swaps the edit's item via SetItem, and then either hides (when given nullptr) or attaches and shows. AttachView is expected to push the texts and call Place. I still need to confirm that in DisplayLine, and confirm that UserEdit copes with a null item. The destructor has to guard against item_ being null.

Place also changes. Large indexes minus the scroll position could overflow int, so I compute y in int64 and clamp it before calling move. This also drops the dependency on GetScreenPos. The window has to own the pool and rebind rows when it scrolls. Tests should cover rebinding a row between items, Bind(nullptr) hiding and detaching, binding to the same item again being a no-op, and a huge index producing a clamped, finite position.